Turning an expression into a sparse polynomial is slow when the expression is already expanded, such as a canonical sum of monomials with numeric coefficients. Every factor goes through the general expander, and a power like x^k is multiplied out k times, so large or high-degree inputs spend most of their time rebuilding something that is already in polynomial form. This conversion should be fast for such inputs. Results must stay exactly the same, including which inputs are refused, and long conversions must still respond to stop requests.

Today expanded_polynomial simply builds an Expander over the variables and calls convert on the expression. The expander handles arbitrary shapes by constructing a polynomial for each factor and combining them with polynomial arithmetic, and a symbol power x^k is produced by multiplying x into itself k times. That is right for products of sums, but most inputs here are probably already expanded or canonical. For them the cost is pure overhead: intermediate polynomials per factor, repeated multiplications for powers, and a full polynomial addition per term.

I want a front reader that recognises a sum of monomials directly. A monomial is a number, a listed scalar symbol, such a symbol raised to an Integer power, or a product of these. Each term becomes one coefficient plus one exponent vector. All terms are collected into a flat list and handed over to be sorted once. When every coefficient is an integer, I keep the flat exponent and numerator arrays and call from_integer_terms. The first non-integer coefficient moves everything read so far into a TermCollector, which then finishes the rational result. I am assuming both of those combine duplicate monomials such as x + x; that still needs a look.

The alternative would be to speed up the expander itself, for instance with repeated squaring for powers. That still builds a polynomial per factor and merges terms pairwise, so it fixes only part of the cost. Reading the flat form is simpler and handles the common case completely.

The reader must not change outcomes, so it returns one of three answers: Read, Refused, or NotAMonomial. Refused goes exactly where the expander would refuse:
- a number whose exact_value is missing
- a negative integer exponent
- an exponent above kMaxExpandedDegree
- a symbol that is not scalar, since noncommuting symbols have no polynomial ring
- a symbol missing from the variable list
- a product whose running maximum degree plus the factor's maximum degree exceeds kMaxExpandedDegree, mirroring the expander's product check

In that last check a zero term counts as degree 0, and once the running coefficient hits zero the exponents reset to zero. Anything else yields NotAMonomial: a Pow whose base is not a symbol, a non-integer exponent, or some other kind. Then expanded_polynomial falls back to the expander on the whole expression. One such term anywhere makes the entire sum fall back, which is conservative but keeps behaviour identical.

For edge cases, a non-sum expression is read as a one-term sum. Zero-coefficient terms are skipped. The integer-to-rational switch has to carry over the earlier numerators with their exponent slices intact. Since reading can take long on large sums, I call poll_stop_request once per term. Because products can nest, I call check_stack_depth on each monomial step. The negative-exponent test has to come before the cast to uint64_t.

Tests should compare the new result with Expander::convert across several kinds of input:
- integer sums
- mixed rational sums
- duplicate monomials
- products with a zero factor
- powers right at kMaxExpandedDegree and just above it
- products whose combined degree crosses the limit
- negative exponents
- unlisted and noncommuting symbols
- inexact numbers
- sums mixing a monomial with, say, (x+1)^2, which must take the expander path

A high-degree power such as x raised near the limit should also convert quickly. A stop request raised during a long sum should be honoured.